Benchmarks that change data or write a long document each repeat the same registration settings: millisecond unit, three fixed iterations (one under CORVELLA_BENCH_ONCE), and a single repetition. Keeping these in step by hand invites drift. I want one shared way to register such cases so they all run identically.

Today a case like BM_PrintLongDiaryGrid spells out Unit(kMillisecond), Iterations(benchIterations(3)) and Repetitions(1) at its BENCHMARK site, and any other fixed-run case probably does the same. The rule is already documented next to benchIterations in the shared bench header, but nothing enforces it. I'll add a function there that takes Google Benchmark's internal Benchmark pointer and applies those three settings, so each site becomes BENCHMARK(...)->Apply(fixedRuns). Apply is the library's own hook for this, which beats a macro that wraps BENCHMARK and hides the name.

The header then has to include benchmark/benchmark.h for the Benchmark type. I'll define the function in the source file beside benchIterations. The comment should say the figure is the mean of the three runs. Other fixed-run sites still need a look so they move over too. A check should confirm that under CORVELLA_BENCH_ONCE these cases still run exactly once.